A SIGTERM, SIGINT or SIGHUP that arrives at the very start of a platform run ("app", "service" or no command) can kill the process outright. This happens before the command has installed its own stop handling. Such an early stop should instead end the boot as an ordinary stop, so the stop is recorded and the PID file is removed. Other commands should keep ending by the signal as usual.

Today CmdApp::execute adds its SignalThread handler only once the Platform has been built. A stop signal that comes before then finds no handler, so the process probably dies by the signal, skipping the orderly stop that handler gives. I want a function, called first by a platform run, that adds a handler and then starts the signal thread. Adding it first means no signal the thread takes finds an empty handler list. The function looks at argv[1], lower-cased, and returns without doing anything unless the command is "app", "service" or absent. Its handler only sets CmdApp::stopRequest for CtrlC, Close and Shutdown. Because the latest handler added is asked first, it goes quiet once the command's own handler is in place. Stopping the signal thread or removing this handler is not needed.

The commands then have to honour a request that is already pending. CmdApp::execute calls platform.stopBoot() when stopRequest is set once its handler is added. WinService::run exchanges the flag and turns it into ControlStop. The stopRequest comment should name the new setter. Tests should cover three cases. A signal before execute ends the boot as a stop and not by the signal. A command like "version" is untouched. A signal in the gap between the two handlers is not lost.